After the temperature controller's exchange fails, whatever it sends late stays queued and is taken as the answer to the next message. An acknowledgement that arrives after the 10 s first-byte timeout can make the next write look accepted. A stale poll value can be returned as the current one. When a poll's answer belongs to another mnemonic, the real answer that follows can be read by the next poll. Each message must get its own answer, whether the late bytes are already waiting when it goes out or arrive just after the failure.

Today temp_comm_write builds the message and sends it straight through sio_send_data. It then reads the answer with temp_comm_read and, for a poll, checks that the reply starts with the polled mnemonic. On any failure it returns immediately: after a first-byte timeout, a NAK, or ERR_TEMP_SENSOR_READ for the wrong mnemonic. Nothing cleans the line. Bytes the controller sends after that moment stay in the serial input, and the next call's temp_comm_read consumes them as its own answer. The controller never sends anything unprompted, so anything waiting before a send must be a late answer to an earlier message.

There are two timings to handle. In the first, the late bytes are already waiting when the next message goes out, so dropping waiting input just before every send fixes it. I'll route the send through port_of(handle).send and do the drop there, which covers wga_temp_startup as well. In the second, the caller sends the next message at once and the late answer is still arriving. A flush before sending would run too early and miss it. For that case, after a failed exchange I drain what arrives within a settle time before returning the error. At 9600 baud and 7E1 a character is 10 bits, so the longest answer (STX, 255 characters with ETX, BCC) takes about 268 ms. A 300 ms settle therefore drops, whole, an answer that begins as the exchange fails. Only failures pay this cost; a successful exchange leaves nothing behind, so draining there would only slow every message.

To keep the error path readable, I'll move the read-and-mnemonic-check into a small helper. temp_comm_write then only sends, gets the result, and drains on a non-zero error. A mnemonic mismatch counts as a failure too, because the poll's own answer may be right behind the stale one. The header comment on temp_comm_write should say that waiting input is dropped before sending, and that after a failure what arrives within a short settle time is dropped as well. The wave monitor has the same fault, so wm_comm_write and wm_comm_read get the same treatment with a 100 ms settle. Its existing timing tests move by that 100 ms.

Existing tests change because the settle moves the virtual clock. A startup that stops at a refused write used to take no time and now takes 300 ms. The silent-controller timeout goes from 10 s to 10.3 s.

The new test should replay six cases with a fixed expected elapsed time for the failing call. An acknowledgement for SP25.0 arrives either after the settle, followed by a 1000 ms gap, or during the settle, followed by no gap. In both, the next set-point write must see its own refusal and error-status poll and end with ERR_TEMP_SENSOR_COMM. A stale PV21.5 arrives waiting or while settling, and the next poll must return 22.0. Finally, a stale SP answer comes first and is refused with ERR_TEMP_SENSOR_READ after 300 ms, with the poll's own PV21.5 just behind it, again waiting or while settling. The next poll must still read 22.0. The cases run through a shared late-answer player in the test support code, with the controller's framing and its open and close functions passed in, so the wave monitor test can reuse the same player.

One edge to check is that the 300 ms drain measures silence or elapsed time correctly on the virtual clock. Otherwise the exact elapsed-time expectations will be off.